The function that looks for a kept version after a stopped save has grown into one long loop. Gathering the places to look, judging whether a version is the file's own, and noticing a copy that had already finished are all tangled together, with early exits mixed in. Folder and file descriptors are closed by hand on some paths. I want the same results as today, written so each decision reads and changes on its own, and so no descriptor can be left open by a later edit. Nobody should find it harder to see why a version is offered, set aside or removed.

Today `Find` resolves the file, takes its key and the copying record, and then does everything inline. It builds a list of places: first where the record says the version is kept, then every hidden unfinished or visible kept name in the folder of the resolved path. It opens that folder with `OpenFolder` and closes it itself. For each place it opens a `Candidate`, skips inodes already seen, and then takes one of two branches. Which branch depends on whether the kept version carries a `keptBy` mark. Both branches set an `unsure` flag or `continue`. After that comes a check that compares the kept bytes with the file's present bytes, which opens a second, writable descriptor and closes it by hand. The loop ends by returning the path, or by setting the version aside when it is unsure.

Nothing is broken, but the loop is hard to reason about. It has three outcomes (not the file's own, offered, unsure), and they only show through `continue` statements and one boolean. The marked and unmarked rules are two separate policies sharing one scope. The manual `::close` calls are easy to lose when a branch is added. I plan to pull the pieces out into small helpers in the anonymous namespace. One gathers the places and holds the folder in a `DescriptorGuard`. A three-valued standing replaces the `unsure` flag and the scattered `continue`s. There is one judge for marked versions and one for unmarked ones. A last helper handles the finished-copy case and guards both of its descriptors. `Find` keeps the inode de-duplication and the final choice between returning, setting aside and going on.

I prefer an explicit enum to returning a bool plus an out-parameter. The unsure case differs from both other outcomes: it is neither offered nor removed, and the enum names that. The finished-copy check must still run for unsure versions as well as offered ones, exactly as it does now. So `Find` calls it only after the standing is something other than not-its-own. The marked judge must still remove a superseded version before returning not-its-own. It must also still check `InUse` after that removal, not before.

Some details have to carry over exactly. In the unmarked path, a version whose `offTheFile` is false is offered without the uid or in-use checks. Only an off-the-file one is refused for another owner or for being in use, and is otherwise unsure. The `own` stem is computed per candidate now rather than once. That costs a little, but it keeps the judge self-contained. When bytes match, the file's marks are cleared only if the kept version had a `keptBy`, and only if the writable open succeeds. Only the first unsure version is set aside, because of the `setAside->empty()` test.

The same kind of tidying is probably happening in the writer's constructor, where link-resolution refusals and baseline taking are being pulled out. Nothing there should depend on this file's internals, but the callers of `Find` still need a look. No signature here changes.

Tests should show that behaviour is unchanged. A marked version whose save mark no longer matches is removed. With the off-the-file case and a matching recorded mark, it is set aside instead. An unmarked hidden version named after another hard link of the file is found. One that is owned by another user and off the file is ignored. A kept version identical to the current file is removed and is not offered. When two versions are unsure, only the first is set aside. A descriptor count around `Find` would also catch leaks.